The oversampled drive path decimates each base-rate sample at once. Each output reads a history that was just pushed, so the dot products run one after another as one chain of dependent additions, and that caps throughput. I want the decimation restructured so a block's outputs can be computed independently, with bit-identical results.

Right now DriveStage::downsample forwards to Oversampler::downsample, which reads the window before the push, takes the dot product, and then pushes the L phases. Each sample's output therefore waits on the previous sample's pushes. My plan is to split that work. The loop pushes every sample's phases first and records a mark of the window position. Later, at most decimateBehind samples on, it calls decimate(ch, mark). decimate only reads, so the channel can be const. The history has to hold oversampling * decimateBehind extra values, which means prepare must grow the realloc.

To keep the output the same down to the bit, decimate has to sum the taps in the order the old loop used: the n − 1 newest values first, then window[−1]. Smoothing is now split into a drive pass and an output pass, and each slot still has to step exactly once per sample. A test should check that the output matches the old path exactly at L == 1 and at higher factors, with block lengths that are not a multiple of decimateBehind.